The data stack window does not behave like an ordinary list. A plain left click does not select the row under the mouse. Ctrl+click and Shift+click do nothing useful. Space and Shift+Down cannot change the selection. Ctrl+A adds datasets when users expect it to select all.

The grid's column headings, the window caption and the status bar line are all fixed English text, so they ignore the chosen language.

The window should select with the mouse and keys the way every list does, keeping +, − and Ins. Headings, caption and status text should follow the current language.

Today the grid's headings come from a `Heading` string stored in each `kColumns` entry. Both the width calculation in the constructor and `RefreshGrid` read that string. The caption is `Q(StackCaption(dataStack_))`, and the status bar joins "Dataset:", "Keycode:" and "Filename:" with std::to_string. All three are English literals. For selection, `eventFilter` handles +, − and Ins plus a right-button sweep. A left press only records `dragPending_`, checking whether anything is already selected. Nothing selects a row on a left click, and `ActionAdd` owns Ctrl+A.

For the language side, I want the heading texts to come from the language texts, not from the column table. `kColumns` keeps only the widths and sort codes. A `ColumnHeadings()` list, stored under one key as a comma list, supplies the text by index. I'll tag the grid with `kStackGridTag` so the language machinery can find it. I use `ColumnHeadings().value(c)`, not an indexed lookup, so a short or broken translation gives an empty heading instead of crashing.

The caption and status bar move to helpers, `TranslatedCaption` and `StatusLine`, that build the same text with translated words. The widths still take the larger of the fixed value and the measured heading plus " >". A longer translated heading then widens its column, and a shorter one never narrows it below the old width.

I'll put the selection logic in its own source file and call it from three points in the existing filter. Key presses not already handled as +, − or Ins go to `selectionKey`. A left press calls `leftPressSelects` before the drag bookkeeping. A left release calls `leftReleaseSelects`.

The subtle case is a plain click on a row that is already selected. Collapsing the selection on press would break dragging several rows. So the press only records a pending "select only this row" or "deselect", and the release applies it. When the mouse moves far enough to start a drag, I reset `pendingRelease_` to None so the drop keeps the whole selection. Shift+click needs an anchor, which a plain click or Ctrl+click sets. Ctrl+click toggles a row, and Shift ranges replace the other selected rows unless Ctrl is also held. Clicks outside data rows should be ignored by `dataRowAt`.

For the shortcuts, Ctrl+A moves to `ActionSelectAll` alongside +, using `QKeySequence::SelectAll` so it follows platform conventions. Add moves to Ctrl+Shift+O, next to Load's Ctrl+O, because it also opens a file dialog. Any menu labels or help that mention Ctrl+A for Add probably need a look.

The header also needs `ToggleRow`, the new members and the forward declarations. A test should pin down the exact selection string after each step:
- a plain click selects one row;
- Ctrl+click adds a row, and clicking it again removes it;
- Shift+click ranges from the anchor in both directions;
- a plain click on an already selected row keeps only that row selected;
- Space toggles the current row;
- Shift+Down extends and moves the current row;
- Ins still inverts;
- Ctrl+A selects all and no longer belongs to Add.

It should also check that the selected row is still painted red.